Double-precision output needs pinning down in the number-formatting tests. Values that are not exact in binary, such as 69.65, 0.1 + 0.2 or 2/3, should print as BASIC does: at most 16 significant digits, no stray binary noise, leading-dot and D-exponent forms kept.

The ROWS table pairs a value, a kind and the expected text. For K::Double it already covers leading-dot fractions such as ".0000000000000012", the switch to D-exponent form ("1.2D-16") and an out-of-range "1D+300". It has nothing for ordinary decimals that binary cannot hold exactly, where a shortest round-trip formatter would print 17 digits. That gap is where trouble probably hides: 0.1 + 0.2 needs 17 digits to read back, but BASIC caps doubles at 16, so it must print ".3". 2/3 must give ".6666666666666666". pcbasic shows ...667 there because it rounds from its own binary form, so I follow the IEEE value rounded to 16 digits rather than copy pcbasic.

I want a few more edge cases pinned. 69.65 and -91.6 must print with no noise. -8.9231600901e-6 must keep the negative leading-dot form with no exponent. 1e-36 must print as "1D-36", with no fraction and no zero padding. If the formatter elsewhere fails any of these, I still need to look at its digit cap and rounding and fix it.